If a device is unplugged while its page has the Execute or Save Log file dialog open, the page and its device record can be removed inside the dialog. When the dialog closes, the command carries on with a record that no longer exists. It writes the chosen file name into freed memory, queues the file, or writes the log for a device that is gone. It may also try to report a failure to a page that no longer exists. Closing either dialog after an unplug should end the command quietly and leave nothing stale behind.

Today ExecuteDialog looks up the DeviceRecord for the page and hands record->lastFile straight to GetOpenFileNameA as its file buffer. It also derives the initial folder from that buffer. After the dialog returns, it calls QueueLastFile with the same record pointer. SaveLog shows GetSaveFileNameA and then goes on to build and write the file. Both dialogs run their own modal message loop, and the device can be removed inside that loop: an unplug removes the device, and a WM_CLOSE the page takes does too. When that happens the record is freed and the page destroyed while the dialog is still up. The dialog keeps writing into lastFile inside freed memory, and the code afterwards uses a dangling pointer.

The fix is to hold nothing from the record across the dialog. For Execute I copy lastFile into a local buffer and give the dialog that buffer. I compute the initial folder from the local copy. After a successful return I look the record up again with PageRecord(page). Only if it still exists do I copy the buffer back into lastFile and queue the file. A cancel and a vanished page both return false. For SaveLog I add the same lookup right after the dialog, before adding the extension or creating the file. A cancel keeps its current meaning of no failure, while a page found gone returns false.

Returning false may lead a caller to report a failure. Whether any caller turns that into a call to Fail still needs a look. To be safe, Fail returns early when the page is no longer a window, so it never appends text to, or sounds an error for, a page with no one left to read it. I would rather guard there once than guard at every call site.

Related cleanup goes along with this. DeviceRecord's flushPending, connected and closing become std::atomic<LONG>, so DevicePage_OnFlush uses store instead of InterlockedExchange, both when it clears the flag and when it sets it from the result of SetTimer. The message loop's walk over DeviceList also has to stop once a page takes a message, because that page may have freed its record. That walk moves into its own function.

A test should open the Execute dialog and unplug the cable while it is up. It should then confirm that dismissing the dialog queues nothing, plays no error sound and touches no freed record. The same test should be run for Save Log. Separately, an Execute that completes normally should still update lastFile and send the execute command.